Today, when the ticker tape cannot read the games table, or cannot read one game's quiz rows, it gives up on that page without a word. Nothing goes to the log and nothing shows in the main window's status field. Private replays already report a read failure, once per game and cause, plus a status message. The ticker's read failures should be reported the same way, so an unreadable file gets noticed. The page should keep listing the rooms.

The two ticker reads in this file run ExecSql on the games query and on the per-game quiz query. On a non-zero result they just return std::nullopt. They never pass in anything to collect the error text, so the cause is lost. A private replay's failure goes through ReportReadError, which for a private model logs through ReadFailureMemo and sets kReadFailureStatusField. But that function takes a GenericModel and marks the model as failed. The ticker has no model here, so it cannot call it.

So I'll take the private branch out of ReportReadError and make it a model-free function in model_loading, ReportPrivateReadFailure, which takes a game, the SQL, its values and the error text. ReportReadError's private path then calls it, so replays keep the same log format. The one difference is wording: for game 0, meaning the whole games table, the log and status say "The games table" rather than "Game 0". In each ticker read I'll keep the SQL in a static string, so the text reported is the text actually run, and pass an error string to ExecSql. On failure I'll report with the tdrri, or 0 for the table. After a good read of the games table I'll call Forget(0), so a later failure of the table is logged again. The per-game read doesn't call Forget; I'd guess replays forget those entries elsewhere, but that needs a look.

A test should break the quiz table and then the games table, fetch the page several times, and check each fault's log line appears exactly once. It should also check the status shows the cause, the rooms are still listed, and team cells come back once the fault is undone.